In the dialog, the space taken by the menu bar is worked out separately in several places: when the page is made scrollable, when the scroll area is laid out again, and when the user version sizes its page. These should share one definition, so that a change to how that space is measured cannot leave the places disagreeing.

Right now CCorvexaDlg computes the bar's height inline three times, each as the same expression: m_menuBar's height() when the bar exists, otherwise 0. MakeScrollable uses it as the top offset for the new QScrollArea. Relayout uses it to place m_scroll below the bar and to shrink its height, clamped at zero with std::max. OnShowMain, in the non-factory branch, subtracts it from the window height to set m_pageSize. If one copy changes, for example to account for a margin, and the others do not, the page and the scroll area stop lining up. I'll add a private const BarHeight() declared next to Relayout in the header and have all three callers use it.

I considered caching the height in a member. I'm not doing that, because the bar can resize after layout and a cached value would go stale. A function keeps the current read-on-demand behaviour. The null case still returns 0, so a dialog without a menu bar lays out from the top as before. Behaviour should be identical, so a test only needs to check that the scroll area's top equals the bar height, and sits at 0 when there is no bar.